In the companies tab, very large box values are shown wrongly. An amount such as 9,999,999,999,999.99, which the tax authority allows in a box, appears in the value field with stray digits like "….9902". Those digits are then written back to the database on the next save. The value field should show exactly the amount that was stored, in the user's notation.

Money and whole numbers should also be formatted the same way everywhere: in the grids in the user's locale, and in receipts and messages in a fixed "1,234.50" notation. That formatting should be covered by tests.

Today `CursorField::displayText` formats an amount by taking the stored double and printing it with four fixed decimals in the user's locale, without group separators. It then strips trailing zeros and the decimal point, and turns "-0" into "0". This works for ordinary values. Box values are kept as doubles in the database, though, and the largest amounts a box may hold have no double within a ten-thousandth of them. Four fixed decimals of such a double show digits that were never entered, such as "….9902". Because the field's text is what gets saved, the error becomes permanent.

Printing more or fewer decimals of the double would not fix this, since any fixed precision exposes the same binary noise. Every box amount has at most 15 significant digits: 13 before the point and 2 after. The shortest decimal that reads back as the same double is therefore the amount itself. So I go from the double back to an exact `Amount` with `Amount::fromDouble` and format from its integer units, never from the double. If `fromDouble` fails, the field falls back to the variant's own string.

The formatting from units belongs in core next to `Amount`. Then the grids, the value field, and receipts and messages all share it. The companies tab test already compares the grid's cells against money and whole-number text in the user's locale, and I point it at the core functions.

`editableText` writes the integer part without grouping, adds the locale's decimal point only when there are fractional digits (up to four, trailing zeros removed), and puts the locale's minus sign in front. Zero comes out as "0", including "-0". `moneyText` rounds to pence with ties to even, so 1234567.125 shows .12. It groups thousands with the locale's separator and never prints "-0.00": -0.004 must come out as "0.00". `wholeText` groups a whole number and adds the sign. The no-locale overloads use the C locale with its group separator switched back on, giving "1,234.50" whatever the user's settings. Magnitudes are taken through an unsigned conversion so the most negative value does not overflow.

The tests should pin down two things. First, each of these amounts survives the trip through a double: both signs of the largest box amount, the largest whole amount, a 13-digit amount with pence, ±0.01, and "99999999999.9999". For each, the editable text under `QLocale::c()` must equal the original string. Second, a table of money, whole and editable texts should cover:

- the fixed notation, including a tie and a tiny negative,
- C with four decimals and negative zero,
- de_DE, with dot grouping and a comma decimal point on the largest negative amount,
- en_GB.

The test file needs QLocale for this.